A journal entry for a write that was stopped part way through does not carry that fact past the journal window. When such an entry is opened into memory, the status line, the printed card and the journal's compare output all look the same as they do for a complete write. The user cannot tell that the device holds a mix of old and new settings. Opening or comparing a stopped write's entry should say plainly how many blocks reached the device. A complete write should show nothing extra. Putting anything else into memory afterwards should drop the warning.

Today `CSetupDlg::OnJournal` keeps only the entry's time and record when the user picks Open. `OpenJournalEntry` therefore never learns that the entry was a stopped write. It sets the card source to Journal with a "запись от" label and moves on. On the journal side, `CJournalDlg::OnCompareEntry` passes two records to `ShowDifferences`, and the entries they came from are lost at that point. So `halfWritten` and `blocksDone` on the `JournalEntry` are dropped exactly where the user needs them.

I want one wording for the warning everywhere, so it goes in the card code as a shared text built from the block count. The card gets a `blocksWritten` field on its source. When it is non-negative, the card shows a highlighted "Внимание" row. `OnJournal` should keep the whole entry instead of just its time. It passes `blocksDone` to `OpenJournalEntry` when `halfWritten` is set, and -1 otherwise. `OpenJournalEntry` then writes the same text into `m_status` and refreshes the window. The card can't take the count from the entry directly because the card only sees `CardInfo`, so the source is the right place to carry it.

In the journal dialog I'd rather not thread entries through every compare branch separately. Instead `ShowDifferences` takes an optional list of notes, and a small static helper builds one note per stopped entry. That covers entry against entry, entry against memory, and entry against file in the same way. Each note names which entry it belongs to, which matters when two entries are compared. While I'm here, "запись" is ambiguous between a journal row and a device write, so the dialog's labels become "строка журнала".

The mark has to go away once other settings replace memory. `SetRecordSource` presumably builds a fresh source, so the count resets to its default. That still needs a look. There is one snag: `OnNew` calls `SetRecordSource` only after the sheet is accepted. Cancelling the sheet leaves the defaults in memory while the card still claims the journal origin and the half-written mark. I'll move that call to right after `FillDefaults`.

The test should be parameterised over a stopped write with 257 of 512 blocks and a whole write. It checks the following. Opening the entry via the journal window loads the record. The status line and `CardHtml` contain the mark only in the stopped case. Comparing against memory puts the mark into the shown message under the same condition. After `OnNew` with the sheet cancelled, the card no longer carries the mark.